The batch-table benchmark does not give comparable numbers across its sizes. On glibc, the largest row count produces a text of about 40 MB. That is above the allocator's mmap threshold, so every run of that size pays thousands of fresh page faults that the smaller sizes never see. The time per row at 10^6 therefore looks worse than at 10^5 for reasons that have nothing to do with the formatting code. I want all sizes measured under the same memory conditions. I also want a way to still see the default allocator behaviour when I ask for it.

The benchmark file currently ends with BENCHMARK_MAIN(). It runs BM_batch_table and BM_reference_snprintf from 1000 to 1,000,000 rows, ten times more at each step, using whatever malloc does by default. With glibc, blocks above the mmap threshold (at most 32 MiB) are served by a fresh mapping on every allocation. Smaller blocks come from heap pages that were already touched. The 10^6-row string crosses that threshold and the 10^5-row string does not. So the top size pays something like 10,000 page faults per run, and the step between those two sizes measures the allocator, not the table code.

I will replace BENCHMARK_MAIN with my own main. Under __GLIBC__ it sets M_MMAP_MAX to 0, so nothing is mmapped and every size comes from the heap. It also raises M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap and is not handed back to the kernel between iterations. Tuning the benchmark bodies or pre-reserving the string would not fix this: the reference snprintf loop allocates its own way, and both need the same conditions. The mallopt calls sit inside the glibc guard with malloc.h, so other C libraries build unchanged.

I also want the default behaviour to stay observable. A --no-heap-reuse argument skips the mallopt calls. It has to be removed from argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. I remove it by moving the last argument into its slot and shrinking argc; reordering the flags does no harm. The rest of main is the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. More repetitions (7 instead of 5) in the usage comment give steadier aggregates. For a check, the per-row time at 10^6 should line up with 10^5 by default, and the jump should come back with --no-heap-reuse.